Every movie-clip property lookup by name, such as `_currentframe`, does a linear scan over the whole property name table. That is wasteful on a hot path. Lookups should be fast. Any table built for them must be freed at shut-down and rebuilt correctly if a movie loads again afterwards.

Right now get_clip_property_index rejects names that are empty or don't start with '_'. It then compares name.folded() against each entry of k_property_names in turn, from 0 to PropertyCount. Every property get or set by name pays for that scan. I'll use a file-local unordered_map from folded name to index, filled lazily on the first call when it is empty. The name is already folded, so case-insensitive matching stays the same. The '_' early-out stays in front so ordinary member names never touch the map.

A static table would otherwise live until process exit. To release it I'll add clear_standard_property_map, which clears the map and rehashes to zero, next to the existing method-map clearing. Because filling is keyed on emptiness, a lookup after clearing simply rebuilds it. Shut-down code probably needs to call the new function; that still needs a look. The test clears both tables, loads a movie, and checks that gotoAndStop still works and that reading "_CurrentFrame" in mixed case gives 3.